On Wine, two paths to one file can be reported as different files when they are reached through different drive letters. Wine drive letters often map onto folders, for example one letter onto a folder that another letter also reaches, so the drive roots differ while the file is the same. Separately, volume roots that come back in the extended-length form (a `\\?\` prefix before the drive letter) are mistaken for share roots. As a result, volumes mounted on folders under them are never told apart. Same-file checks should give correct answers in both cases.

`SameVolumeFile` first compares the two files with `SameNumber`. If they match, it takes each one's `VolumeRoot`. The two roots must then have the same number themselves, and only after that does it look at whether either root is a drive or share root. The cause of the false "different" is that root-number check. Under Wine a drive letter may stand for any host folder. One file can therefore sit under `D:\` and under `Z:\some\folder`, and the two roots then have different numbers. The old comment assumes that two letters of one drive share a root number, and that does not hold here. A drive or share root says nothing about which device-less mount the file lives on. So once either root is a drive or a share, matching file numbers have to be trusted, just as when a root is empty or the depth limit is hit. I gather those conditions in one early return, using a small predicate for "drive or share". The root-number comparison moves below that return, so it only applies to two folder mount points. Those are still checked by number, by final name component, and recursively on their parents up to `kMountDepth`.

The second problem is in `VolumeRoot`. It can return the extended-length form, for example `\\?\C:\mnt\a`. That string starts with two backslashes, so it looks like a share, and under the new early return that would skip the folder comparison entirely. I strip the four-character prefix only when the character at index 5 is a colon, meaning a real drive letter follows. That turns it into `C:\mnt\a`. `\\?\Volume{…}` and UNC forms keep their prefix and still count as share-like.

Tests should pin down four cases. Two paths to one file through different drive letters whose roots have different numbers must be reported the same. Two tmpfs-style folders that share serial and number but are mounted on differently named folders must stay different. A `\\?\C:`-prefixed root must behave like the plain `C:` one. Finally, the recursion must still stop at `kMountDepth`.